The engine should cut state work into tiles sized for the machine it is running on, using the second-level cache size and count the system reports, and it should look these up only once. Every tile decision then uses one consistent set of thresholds.

Today `Kernels::tile_thresholds` is a pure function of a cache description, and the table test checks it against fixed inputs. A smaller description such as `{256 * KiB, 2}` already changes how `tile_shape(18, 16, 2, ...)` splits a state. What is missing is the tie to the real machine. I want one accessor that reads the system's caches and keeps the result in a function-local static, so the answer stays fixed for the whole process and repeat calls cost nothing. A second accessor returns the thresholds derived from it, and the engine uses those.

The test should check two things. First, two calls to the cache accessor return the same object, which shows the caches are read once. Second, the machine thresholds are exactly `tile_thresholds` applied to those caches, so no separate derivation can drift. I will not assert particular numbers, since they depend on the host. I still need to check what happens when the system reports nothing usable; probably some fallback description is needed. The kernel header comment claiming results are always the same on one processor also has to go. How tiles are cut now depends on the detected caches, so that promise is probably no longer safe to make.